In RegisterHtmlGrid, the attribute handler table is formatted inconsistently. The short one-line handlers for "color_line", "center", "line", "row", "font_name" and "font_size" are each spread over four lines, with the lambda on its own line and a lone closing brace. This makes the table long and hard to scan next to compact entries like "color_even". I want these simple entries laid out compactly so the table reads evenly. Behaviour must stay exactly the same, because this is only a readability cleanup.

The registration table maps attribute names to setters. Entries like "color_bordur", "color_even" and "color_noteven" fit on one line through TextKey. Six others are inline lambdas taking TSkStract&, QWidget*, the value and a second string. Each body is a single statement: it sets Table().ColorByRow, calls SetCenter, SetRowCount, SetColCount, SetDefFontName or SetDefFontSize through Grid(c), using TextToBool or StrToInt where needed. Each entry currently takes four lines. The key sits alone, the lambda header and body are on separate lines, and the closing braces trail behind. That is the usual output of a formatter with a narrow column limit. The result is a table that is mostly whitespace for trivial setters.

I want to reflow these six entries so the key and the lambda open on the same line. The parameter list wraps once, and the one-statement body sits inside braces on the continuation line. I could write a new helper like TextKey for bool and int setters, but that would change behaviour-adjacent code and need new templates. A formatting change alone carries no risk. The "load" entry has a multi-statement body, so it keeps its expanded form.

Nothing semantic changes. The lambda signatures, captures (none), the default arguments true for "color_line" and false for "center", and the mapping of "line" to SetRowCount and "row" to SetColCount all stay as they are. The odd-looking "line" to rows and "row" to columns mapping is kept on purpose. No test should change. The existing build and any tests that load grid attributes should pass unchanged. If the project runs clang-format, its configuration probably has to allow this layout, or the formatter will reflow the entries again. That still needs a look.